When the burn options sheet opens, neither the smart (recommended) settings nor the recommended speed is turned on. Users have to tick them by hand to get sensible defaults. The sheet should start with both on until the user picks otherwise, so a first burn uses a good speed and good protections.

Right now the build step creates BSsmartSwitch and BSrecommendedSwitch as plain checkboxes and never sets their state, so they start unchecked. The sheet therefore opens in manual mode, and the speed comes from wherever the slider happens to sit. I want both checked as soon as they are constructed. I do that before BSspeedSlider is created, because I don't want any signal wiring that reacts to these switches to fire against a half-built sheet. I still need to confirm that the logic which applies the recommendation, the fastest speed and buffer-underrun protection locked on, actually runs when the sheet is shown and doesn't depend on a toggle signal firing here. If it relies on a toggle, setting the state this early would skip it.

The test should pin down several things. When the sheet opens, the burning speed is speeds.highest() for a drive that isn't on USB. BSbufferUnderrunSwitch is checked and disabled, and BSsaoSwitch is disabled. Simulate stays enabled for a CD. Moving the slider to 0 clears the recommended switch and gives speeds.lowest(). Unchecking smart re-enables the SAO and underrun switches.